Reporting a system error in the config layer does two things at once: it logs the text, and it pops up a modal error box through a process-wide message-box host. That means code below the app layer decides when and where a box appears. Tests have to swap a global host just to check the error text. The app cannot choose which host a failure is shown in. The wanted behaviour: the config layer still composes and logs the text, but the box itself is handed back to the caller, who shows it in its own host. No box should come up below app/.

Right now ReportSystemError builds the text with ComposeSystemErrorText and writes it at level 3 to the report log when one is set. It then calls platform::ShowMessageBox with the caption "Virelda", an OK button and the error icon. That last call goes through whatever global host is installed. ReportStatus forwards to it for failures that carry an error number. The outcome is that the config layer both decides that a box exists and displays it. The tests show the cost: they save and restore a global host with SetMessageBoxHost just to read the text back.

I'll keep the composing and logging exactly as they are, and change the return value. ReportSystemError will return a description of the box (text, caption, buttons, icon), and ReportStatus will return an optional of that, empty when the status has no error number. I'm marking both [[nodiscard]] so a caller that forgets to show the box gets a warning instead of a silently dropped error. Another option would be to pass a host parameter into ReportSystemError. I'm not doing that because it keeps the display dependency in config. Returning a value means the header only needs the request type from platform/message_box.h, and that include moves out of the implementation. I'm also dropping the int/std::string overload. A returning overload set that large is more than the callers need, and callers can use c_str() or ErrnoError themselves. Before removing it I still need to check that no caller relies on it.

Every current caller in app/ then has to show the returned box in a host it owns. The RunReporter becomes a class that holds a host, in place of the function-static instance. TellPlayer takes the host, with a TellPlayerIn adapter for handler.tell. WireEngine takes the host and reporter as parameters, and ReadInstalledVersions takes the host. Other callers probably exist and still need a look. The nodiscard will flag most of them.

Tests should check that the returned request has the composed text, including a detail containing "%s%n" passed through literally. They should also check the caption, the OK button and the Error icon, and that logging still happens only while a report log is set. No global host swap should be needed. The launcher-number and errno text cases stay as they are, only collected from return values.